The debug-log test file does not match the project's formatting style. Some trailing comments are hand-aligned with extra spaces, and two scoped blocks are packed onto single lines. The file should be brought in line with the formatter so it stops producing noise in formatting checks and later edits. Test behaviour must not change.

In the DebugLogTest cases, two trailing comments use extra padding to line up with a neighbouring comment. These are the ones after log.RemoveLast() and log.Enabled = true. Two braced scopes are also written on one line: each constructs a TDebugLog named first or second and calls Add on it. The formatter lays these out differently, with two spaces before a lone trailing comment and each statement of a block on its own line. Other files are getting the same treatment, such as comment alignment in the condition context struct and include ordering in the main window source. So this is a sweep to match the formatter's output rather than a hand-picked style.

I keep the explicit scopes. The test depends on each TDebugLog being destroyed before the next one opens the file, and before ReadFile checks for "second\r\n" and the missing debug.txt.tmp. Only the layout moves to multiple lines. No assertions or comments change in meaning, so the existing expectations remain the check. That means the line counts of 2u and the file-replacement result should still pass unchanged.